In the ParseCidr test that checks rejected inputs, the trailing comments in the inputs array are padded into one wide column. That alignment differs from what the project's formatter produces, so format checks flag the file or a formatting run rewrites it. The comments should use the formatter's own alignment, with no change to the test's inputs or behaviour.

The RefusesEverythingElseWithTheWholeInputInTheError test lists malformed CIDR strings, and a few carry trailing notes such as "no slash", "empty prefix", "second slash", "leading zero", "three parts" and "more than 15 bytes". Today these notes are padded so they all start in one column across the whole array. The formatter, probably clang-format with its usual comment rules, aligns trailing comments only within runs of consecutive commented lines. Each isolated comment gets a single space of padding instead. Because the hand-made column disagrees with that, the file does not match formatter output.

I re-space these lines the way the formatter does and leave everything else alone. The first two comments line up with each other, "leading zero" and "three parts" line up as a pair, and the lone comments on "10.100.0.0/24/8" and "10.100.000.000/24" each sit one space after the comma. Only whitespace changes: no string literal or comment text is altered, and no entry is added, dropped or reordered. The test's rejection cases stay exactly as they are, so there is no new behaviour to test. Running the formatter afterwards should leave the file unchanged.